A request that is already out and waiting loses its reply if a Connect, Disconnect or RestartVL ends or replaces its connection during the wait. The asker sees it as unanswered even when the unit answered. That is wrong for a Connect to the already-connected unit on the same socket. A request already sent should keep its reply, and the header comment should say so.

WaitForReply currently records AskersGeneration() before WaitOut. If connectionGeneration differs afterwards, it calls ExchangeAccess::Disown. That clears m_answered, m_acknowledged, m_refused, m_settledAt and the payload, so a real reply is thrown away. The header comment describes this: the wait counts as unanswered, and the reply is taken from the stream and dropped. A Connect to the unit that is already connected keeps the same socket, so the reply that arrives belongs to this request. Disowning it reports an acknowledged erase or page write as unanswered, and that leaves open what the unit did when it actually told us.

I'm dropping Disown and the generation check after the wait, rather than trying to tell a same-socket reconnect from a real disconnect inside WaitForReply. The rule for requests that have not gone out stays as it is: they still don't go out. I need to check whether AskersGeneration has other callers. Disconnect and RestartVL mid-wait also no longer disown, so I should confirm they end the wait some other way. A test should send a request, bump the generation with Connect to the same unit during the wait, and check that the reply is kept and the request counts as settled.